When a session saves to an SQL file and the target database is not logged on, tables marked "To Be Created" cannot be made. The DDL should go into the script ahead of each table's rows, and the target database should stay untouched. Running the session again should produce the same script, not a longer one.

The statement recorder that collects DDL in order instead of running it currently sits as a private class in the SQL script writer's implementation file. Only that writer can use it. The item-map options that create target tables now need the same thing. When `SessionSides().TargetScriptOnly` is set, the create command has to receive a recorder in place of the target's executor. The recorded CREATE statements are then handed to the table destination so it can write them into the script. So I am moving the recorder into the executor header next to the other executors, adding `<vector>` there, and deleting the private copy. I am not writing a second copy because that would leave two identical classes to keep in step.

The item-map header then includes this header and holds a recorder as a member. Because that recorder lives as long as the options object, it piles up statements across items and across runs. The caller therefore has to take only the statements recorded since a given index, not the whole list. A test should run the same session twice and check the script is identical both times. It should check that each CREATE TABLE comes before that table's inserts and before the next table's CREATE. It should also check that the target database keeps its old rows and gains no new table.